In the payments grid, the CPF/CNPJ/NIT column only accepts a CPF or CNPJ. A domestic employee (payment code 50) is identified by a NIT, which is rejected or punctuated wrongly. The column should check and lay out the number by the row's payment code. Grids also need column footings that stay current as rows change.

Today the payments grid's document column uses the Document check. It strips punctuation, lays the digits out by length with CONTAPONTO (14 digits as a CNPJ, 11 as a CPF) and validates with CPFCGC. A NIT of the same length is probably taken for a CPF and fails. I can't just change Document, because other grids use it without any payment code. So I am adding a separate PayeeDocument check. It reads I6_3 from the current grid's table, formats the digits with payee_layout, and validates with VAL_NIT when the code is 50 and with CPFCGC otherwise. An empty entry, or no current grid, is accepted as before. The payments column then switches to the new check.

I am also giving GridDescription an optional footings callback. It returns one string per column, in column order, and is recomputed after each row change. The grid runner still has to draw the footings and call the callback at those points, so that needs a look. Tests should cover four cases: a valid NIT under code 50 is accepted and laid out as a NIT, a bad NIT is refused, other codes still get CPF/CNPJ handling, and a blank passes.